When a block at the end of the notes file is lost, for example to a power cut, and that block held the tail of a long note, the program starts as if nothing were wrong. The engine reads that note as its start followed by zeros and gives no error. The user is never told, and the broken note is kept as if it were real. The program should find this damage at start-up and repair the notes right away. The note with the lost page should be dropped, while every other note comes back unchanged. The damaged file should be kept as it was. The user should be told once, and not again at the next start.

Today the start-up check relies on the engine to say that the notes file is damaged. The repair in the notes store then reads notes back row by row through SQL. For a file cut short, it works on a padded salvage copy. Neither path sees this case. A page of zeros that was an overflow page of a long note still reads without complaint: the row comes back with the first part of the value and zeros where the lost page was. Nothing fails, so nothing is repaired, and the note carries silent garbage. I want the program test to pin down exactly that blind spot.

The cause is probably that the engine does not check an overflow page the way our own page reader does. With the key, a page of zeros does not open, and DatabasePages can say which page first fails. The notes store is already moving away from the SQL row-by-row copy and towards DatabasePages. It walks the notes table's tree from the root the schema names, through TableRoot and TableRows, and it records which pages it reached. That lets the start-up check notice a page that does not open and treat the file as damaged. I prefer this to the other fix the code invites, which is to compare each value against the engine's reading. That would mean guessing at zeros, and a real note may hold zeros.

For the test, I build the usual notes file with the bundle key. I then make note 20 long with an edit, 2,030 characters, so that its overflow lands on the last page of the file. Before the run I assert that zeroing the last kDatabasePageSize bytes really hits that note: note 20 must read as its first 2,030 − 972 characters followed by 972 zero bytes. If file layout ever moves the overflow elsewhere, the test then fails with a plain reason instead of passing for the wrong one. I read the notes into a map by id, so a changed note or a returned note 20 is caught exactly, not only by count.

After one run, I expect a single message line. It should contain "Your notes database was damaged" and "(notes kept: 299)", since the count covers only whole notes. It should also name the kept file. The kept file's name starts with "notes-damaged-", and its bytes must equal the zeroed bytes I wrote, because the damaged file is only moved aside, never touched. The new file must hold the other 299 notes exactly as stored. I remove the messages file and run again, and that second start must say nothing and keep the same notes. This guards against the check firing on every start or repairing twice.

Edge cases nearby matter too. The store's own tests gain long notes spanning two overflow pages of their own, and a case with a persistent journal beside the file. That journal must go with the damaged file and never attach to the new one. The header comment of this test file needs updating to describe the zeroed page, and also something other than a file at the notes file's name. The DatabasePages test should check that the tree walk and the leaf-by-leaf walk find the same rows, with no failing page on a sound file.